In the entry dialog, Tab, Shift+Tab and Esc do not work while the money field has focus. Tab and Shift+Tab should move to the next or previous control, and Esc should close the dialog, so the dialog can be used from the keyboard alone.

The `frmData::eventFilter` handles Return by calling `moneyEnter()`. It then lets a key through only if it carries Ctrl, Alt or Meta, or has empty text. Any other key is converted with `Num::halfWidth` and checked as a typed character. Tab and Esc both produce non-empty text (a tab and an escape control character). So they fall into the character check and are probably swallowed there. Focus never moves and the dialog never sees Esc. Shift+Tab, reported as Backtab, probably carries text too.

I will add Tab, Backtab and Escape to the early pass-through condition, next to the shortcut case. I could instead pass every non-printable character, but naming the three keys is narrower and matches the intent exactly. Return is already handled before this point. A test should drive Tab, Backtab and Esc with the money field focused. It should check that focus moves forward and back, and that Esc closes the dialog without changing the month's entries.